Today the main window gives receptionists no quick way to find the nearest free appointment slots. They have to page through day grids to book a patient. They need one command, under Wizyty, on the toolbar and on Ctrl+T, that shows the earliest free times for one doctor or for all doctors.

In PodlaczAkcje every main-window action is wired to a lambda. The lambda opens a PolecenieGlowne guard on *this and then does its work, either inline or by calling a helper such as the form dialogs. The new free-slots action has to follow the same pattern. It gets its own QAction member, created in UtworzAkcje with the Ctrl+T shortcut. It is placed in the Wizyty menu and on the toolbar, given an icon in UtworzSiatke, and enabled in OdswiezAkcje under the same condition (c && g) as aPacjenci.

I keep the search logic out of this file. The lambda only takes the guard and calls aWolneTerminyExecute(*this), which lives in its own unit, so I include that unit's header here. A test should check two things. First, that triggering the action while disconnected or not logged in does nothing, because it is disabled. Second, that Ctrl+T does not clash with an existing shortcut.